Each fuzz seed generator writes its seed files with its own copy of the same ofstream boilerplate, and test helpers such as the bulk-entry encoder are duplicated too. Seed writing should live in one shared place, so every generator creates files the same way and fixes are made once.

Right now `write` in this seed generator takes `tree.transferData()` into a byte vector. It opens an `std::ofstream` on `folder + "/" + name` with binary and trunc modes, writes the raw bytes, and returns whether the stream is still good. That is the whole file-writing step, and the other seed generators probably hold the same lines. So I plan to move it into a shared helper header, `seed_file.h`, with a `writeSeed(path, bytes)` function. This file then passes the joined path and the transfer data straight through.

The helper has to keep the current behaviour. That means binary mode, so no newline conversion, and truncating any existing file. It also has to return false when the open or the write fails, because callers use the bool. An empty block should still produce an empty file. Once `<fstream>` is no longer used here I can drop it. The test encoder is being moved into a shared support file in the same spirit, so the same cleanup pattern applies there. For a check, I will write a seed into a temp folder, read it back byte for byte against `transferData()`, and confirm that an unwritable folder makes the call return false.